The small choice windows of the new-game window (map, opponent count, country) each reach into the whole program. They write the preferences themselves, update the new-game window, and re-enable it on the way out. This makes them hard to test and reuse. They should only show a current value and report what the user picked. The new-game window should own what the pick does.

Today OpponentPickWindow takes a Program&. It reads the current count from program_.preferences() to preselect a row. In accept() it calls setOpponentCount and, if there is a newGameWindow(), showOpponentCount. The PickWindow base keeps program_ and, on close, enables the new-game window again and brings it forward. So each picker knows about the preferences, the new-game window and the Program's show* entry points. That coupling is what I want gone.

I'll give the constructor the current count as an int and add a chosen(int) signal that accept() emits for rows 0 to MaxOpponents-1. Cancel and an empty selection emit nothing. The base drops Program and emits closed() after any choice. NewGameWindow creates the picker, connects chosen to the preference write and the label update, and connects closed to re-enabling itself. Map and country pickers follow the same pattern. Tests should check that OK reports and stores the count, that Abbrechen leaves it unchanged, and that the new-game window is enabled again in both cases.